Races that sample only the cells that can matter need one more variant, and it needs two things that are awkward today. Its cell buffers must grow as a race runs without reallocating on every small increase. It also needs the scale-class arithmetic without pulling in the whole race-groups header. Existing races and the class/fine placement of scales must behave exactly as before.

The shared race state already hands each file its scratch vectors by width through candidates_of and kept_of. There is no common way to make a std::vector of indices big enough, so each file would resize by hand. Resizing to exactly the needed size each time turns a slowly rising demand into repeated reallocation. I will add a small template, room_for, over the index type so it serves both 32- and 64-bit vectors. It resizes only when the vector is too small, and then to the larger of the request and one and a half times the current size. It never shrinks. On an empty vector the half-growth is zero, so the request alone decides the size. It uses resize rather than reserve because callers probably write by index. New entries are value-initialized, and it does not apply to the UninitializedVector kept lists. I will also add the new scanning file to the header's list of files that share this state.

The scale-class helpers currently include groups.hpp only to read RaceGroups::class_bits and fine_bits. I will move those constants (1 and 8) into scale_class.hpp and have RaceGroups alias them, which reverses the include. Tests should check that room_for yields at least the requested size, grows by at least half, leaves larger vectors untouched, and that class_of and fine_of give the same results as before.